The link data shared by the UI thread and the serial worker is too easy to misuse. Request states are loose integer constants that any int can be compared with or stored into. The lock is a public member that callers must remember to take. The reply records, diagnostic buffer and traffic buffer are public fields that code can read or write without holding it. I want request states to be a proper typed set of values, and those buffers reachable only while the lock is held, so that an unguarded access can't slip in. Behaviour must stay exactly as it is.

Today the controller and the tests treat the link data as an open struct. The tests here compare `data.state(REQ_VIDEO)` and the escrow, type/escrow and reset requests against `STATE_IDLE` and `STATE_REQUESTED`. They reset escrow state with `setState(..., STATE_IDLE)` and poke `data.record(REQ_POLL).count` directly. Another test file takes `std::lock_guard` on `d.lock` by hand before filling `d.traffic`, and writes `d.diag[...]` with no lock at all. In the controller, `pollStep` holds a `RequestRecord&` and calls `fetch_add` on its `elapsedMs`. Nothing stops any of these sites from touching shared buffers outside the mutex. The state values are also just constants that mix freely with ints.

I'll make the request state a scoped enumeration with Idle, Requested and Awaiting. I'll route all record, diagnostic and traffic access through one accessor. That accessor returns a guard object holding the lock for as long as it lives. The rejected alternative is to keep the public mutex and add a comment asking callers to lock, and the existing unlocked `diag` writes show how that goes. Per-field getters that return copies would also work, but the optics and video answers are hundreds of bytes and are read often, so a guarded view is cheaper and keeps the existing indexing code intact. The elapsed-time bump gets its own method on the data object, which returns the new total. That matches what `fetch_add(period) + period` gave before, so the timeout comparison in `pollStep` doesn't move.

Some edge cases follow from the guard's lifetime. An expression like `data.reception().record(REQ_POLL).count = 3` creates a temporary guard that lives until the end of the full expression, so the write happens under the lock and the reference does not outlive it. In the traffic test, the guard lives in a named local inside the lambda, so the `clear()` and the byte writes all happen under one lock and release when the lambda returns. That replaces the explicit `lock_guard` and lets the mutex include go. I need to check that nothing calls `state()` or `setState()` while a guard is alive. If those take the same mutex internally, that would probably deadlock.

The request info table in the other file moves to the enum values too. The `stateAfterSend` check in `send` still needs a look so that its "leave unchanged" sentinel fits the new type.

In this file the work is mechanical. Every `STATE_*` becomes the matching scoped value, and every direct `record(...)` goes through the reception view. The other test files, the controller and the info table change the same way. Any remaining users of the old fields or constants elsewhere in the project should stop compiling, and that is the point.

The tests here should keep pinning the same behaviour under the new names. The video request stays idle after a 0B status until the video test page is current, then becomes requested. Accepting escrow, and the auto-return and auto-stack options, request stack or return as before. Toggling a bill's escrow bit requests the type/escrow command. Clicks before start leave reset idle. `resetValidatorView` zeroes the poll record's count and requests a reset, while credit, histories and events are kept. With no expected values changing, these tests confirm that the restructuring changed nothing observable.